When a project database statement fails, for example on a missing table or a duplicate key, the error text the user sees is the raw SQLite message in English ("no such table", "UNIQUE constraint failed"). The program is German and users need to understand what is wrong with their file. Common statement errors should be reported in plain German and name the file and the table or column involved. The existing tests expect the old English text and must be updated to match.

Right now the tests that push a real statement into a failure check that `kp::RuntimeError::Description` contains SQLite's own English wording. The duplicate NetzID insert in `FailureHalfWayIsRolledBackWhole` looks for "UNIQUE". The query against `Gibtsnicht` in `StatementsParametersAndMessages` looks for "no such table". Once the common failures are turned into German sentences naming the file and the object, those fragments are gone. So these assertions have to check the German wording instead: "„Netz.NetzID“ kommt in der Datei" and "fehlt die Tabelle „Gibtsnicht“".

I match a fragment rather than the whole sentence. The full text includes the native path of a temporary file, and the exact sentence form is pinned elsewhere, probably in a dedicated test of the database texts. The error number stays `kp::err::DbError`, and the rollback path is unchanged. The other cases should still raise an error, because they only pass through `raised` and do not check any text.